The simulation type (FENU5, VERDA5 or KOBAL5) is passed around as a bare int. Callers compare against 0, 1 and 2, and nothing stops an unrelated number from being passed where a type is expected. The type should be checked by the compiler everywhere it flows, with named values in place of magic numbers.

Today OrvoOutputData::ModelExtension takes an int, and simulation_type is an int documented as "0 FENU5, 1 VERDA5, 2 KOBAL5". ReadInputData sets it from the system count using the literals 2, 1 and 0. The output viewer's FileTypeList tests `type == 1` and `type == 2`. GroupADlg::SIMTYP is an int that defaults to -1. The constants kFenu5 and friends already exist, but the signatures don't require them, so a stray count or slot index compiles fine. I'll switch these signatures and fields to SimulationType throughout: the vocabulary functions, ProgramName, ModelName and both ModelExtension overloads. I'll replace the literals with the named constants.

Some holders probably still store the type as a raw number, so I'll keep a thin int overload of SystemName that casts. Out-of-range values still have to be representable, which is why tests build SimulationType{3}. std::to_string(simtyp) must still compile, and the vocabulary test's int check still needs a look. Tests switch to kVerda5 and kFenu5, and ModelExtension(kVerda5) should still yield ".vdf".